A room's outstanding balance drifts from what its bills really owe. Late fees, instalments, corrections and deletions on bills from an earlier tenancy still move the room's balance, or fail to move it while the room stands vacant after checkout. The room should carry only its own tenancy's debt, so that checkout refunds and ledgers stay right.

Today the paths that touch a bill decide about the room's balance in different ways. The late-fee and instalment saves always call MoveAmounts or MoveRoomBalance on the room. The instalment save also moves the room by the collected units instead of by the bill's change. Correction and deletion check the bill's istrue flag. That flag probably clears when the room is checked out, yet the room still owes the last tenancy's debt until it is let again. And once a new tenant moves in, an old bill must not touch the room at all. So I want one rule, read from the database, next to MoveRoomBalance.

The rule is this. A bill is owed by the room if istrue = 1. It also counts if the room has no current tenancy, the bill's kh_id matches the tenant of the room's last ended tenancy, and the bill is not dated before that tenancy's startdate. I take the highest client_into id as the last tenancy, on the assumption that ids grow in creation order. A null date on either side counts as a match. The date check keeps out bills from the same tenant's earlier stay. A query that finds the row gives a clear yes or no, and it runs under locks the callers already hold. All four call sites have to use it, and correction and deletion must now always lock the room row. Tests should pin down that a second tenant's check-in stops an old bill's instalment or late fee from moving the room, and that a vacant room still follows its last tenant's bills.